Decoding a JPEG whose picture data is corrupt, rather than merely cut short, currently succeeds: libjpeg conceals the damage, paints the gaps grey and reports success. Such pictures should be refused with a reason, just as truncated files already are, so callers never receive silently damaged pixels.

Today JpegSession installs its own emit_message, OnLibraryMessage. It stops the step only for a warning (level below zero) whose code is JWRN_JPEG_EOF, with "JPEG file is truncated". Every other warning is allowed through on purpose, including bad entropy codes, stray bytes and missing restart markers, so a corrupt file still decodes and is reported as fine. I want the refusal to cover missing or corrupt picture data in general. Rather than widening the session's private hook, I am moving this into JpegErrors as RefuseDamagedPictureData. JpegErrors already owns Stop and the reason, and its header comment about dropped warnings has to be updated anyway. Keeping the libjpeg message codes in one place also lets any other pixel decoder opt in with one call, while header reading and encoding keep dropping warnings.

The handler must still ignore trace messages, which have a level of zero or above, and must stop only on warnings. Stop jumps back into RunJpegStep. That is only valid because emit_message runs inside a library call made from a step, which the new helper must also respect. Tests should check four cases. A truncated file still fails with a reason. A file with corrupted entropy bytes now fails instead of returning grey-filled pixels. A clean file decodes normally. A progressive file, where OnProgress still runs, is unaffected.